The time zone's clock file shows wrong hands when the SVG gives its hand elements with single-quoted ids (id='minute' rather than id="minute"). The dial is meant to be drawn without its hands, but those hands are not hidden, so a stray hand stays fixed at 12 beside the turning ones. Any valid quoting of the ids should work. The clock widget is also wanted as a shared piece that other screens can reuse, not something private to the display window.

Today DisplayClock::load decides whether a face has its own hands by checking that "hour" and "minute" exist. If they do, it builds a second renderer for the dial. It reads the file's bytes and puts display="none" in front of each id="hour", id="minute" and id="second". That text replace only matches double quotes. When a file uses single quotes, QSvgRenderer still finds the elements, so the hands are turned and drawn, but the dial keeps its untouched copies pointing at 12. Both show at once.

I am moving the clock into a shared ClockView under core/ui, and fixing the hiding there so it does not depend on how the id attribute is quoted. I will not add a second string replace for the single-quote case. It is cleaner to hide the hand elements in a way that follows the SVG rather than the exact bytes. frmDisplay has to change with this. It includes the new header and names the widget "clock" itself, since DisplayClock set that name in its constructor. It gives the widget a time source from the station's clock and asks for stretched pictures. It calls setFile instead of load, and refresh instead of setTime. timeTick then reads now() only for the text label. The old class, its member header and the includes it alone used leave displayzones.

The clockFiles test should catch the bug at a time where the stray hand stands out. At 9:30 the minute hand points down, so below the middle must be dark. Above the middle must be light, because nothing is left at 12. Right of the middle must also be light. The hands.svg written by the test probably needs a single-quoted id to exercise this. The lookups now ask for ClockView, and the plain dial must still report drawsOwnHands.